The simulator is gaining the ability to serve MODBUS TCP, and raw line bytes over TCP, on a listening port. The test support can only talk to it through the pseudo-terminal, though. Tests need a way to connect over TCP on the loopback, in both IPv4 and IPv6 form. They also need to learn which port was picked when the simulator chooses a free one, so the network side can be checked the same way the serial side is.

Today the test support header has one client class, PtyClient. It opens the slave side raw, with no controlling terminal, holds the descriptor, closes it on destruction, and offers non-blocking reads of exactly n bytes within a bound. None of that reading and writing is specific to a pseudo-terminal. Only the constructor is. So rather than copying the class for sockets, I'm pulling the descriptor handling into a base, StreamClient. It has a protected default constructor and a protected fd_, and it stays non-copyable. PtyClient keeps its path constructor, and TcpClient adds one taking a numeric address and a port. Tests that already use PtyClient should keep compiling unchanged. TcpClient's constructor still needs to set the descriptor non-blocking, as the read code probably expects. The destructor stays in the base.

The simulator prints a line like "MODBUS TCP on tcp://127.0.0.1:5020" after the device, and with port 0 the number is only known from that line. So I'm adding PortOfUrl. It has to cope with a bracketed IPv6 host as in rtu+tcp://[::1]:5021, and return 0 when there is no port, so callers can assert against 0. Tests should pin down both URL schemes, the bracketed form, and a missing port. They should also check that a TcpClient against a closed port reports !ok().